Stopping a gateway's local MQTT client currently relies on dropping the last handle. A request in flight can keep the handle alive, so the connection lingers and a successor under the same client id collides with it. Stopping should close the connection promptly, answer pending requests at once, and finish only once closed.

Today the local gateway client's header says it is shared by handle with the gateway, and that dropping the last handle drops the MQTT client, which ends its reconnect task and closes the connection. That assumption fails once a request in flight holds the client too. The gateway can leave the MIoT client's maps while the connection stays up and the request waits for its time-out. A restart under the same client id then races the old connection at the broker. The runtime's destructor papers over this with a fixed sleep after stopping gateways. I want an explicit awaitable `stop` on MipsLocalGatewayClient that delegates to LocalMipsMqttClient::stop and completes only once the connection is closed. That gives callers something to wait on instead of guessing.

The cloud client gets the same method, and the gateway inner's stop awaits both clients. The runtime can then run those stops instead of sleeping. The header comment changes to say the client is shared with the requests in flight too and to point at `stop`.

A test should stop the client while a set_properties is pending and check three things:
- the pending request returns MqttNotConnected without a time-out;
- the client slot is empty once the stop completes, and later sets and restarts fail;
- a fresh client under the same id connects with no "already connected" in the broker log.